There is no way today to work with the board interactively. A user can only press the page buttons that run fixed operations. A Monitor window is wanted. It should open with Ctrl+M or from the Misc page's context menu, and it should be able to open at start with a --monitor command-line option. The pages should keep their layout. The window must stay usable while the main window is busy, and it must share the same link so its jobs never collide with a running operation.

At present runOperation does everything itself. It checks busy_, looks up the operation, and builds a Target on link_ with the asm folder. It runs the operation inside a try, reports faults as a Critical message, and then handles closePending_. A second window needs that same guarded run, so I'll pull the body into runJob, which takes any function of Target&. It returns false when a job is already running, so the caller knows its request was refused. runOperation becomes a thin wrapper around it.

MainWindow keeps the monitor as a unique_ptr and creates it lazily in openMonitor. It is deliberately not a child widget, because the main window is disabled while the session holds the link and a child would be disabled with it. As a separate window it needs the icon and font copied over. It also needs callbacks for runJob, message and chooseFile, so it doesn't reach into MainWindow. When endSession finds a job still running, it should close the monitor too, so nothing lingers. Tests should check that a monitor job is refused while an operation runs and that Ctrl+M reuses the same window. The shared BoardBench probably moves into its own header so monitor tests can use it.